Today vedorin-cli always works on whatever folder it is launched from, so a user cannot point it at a canteen's files, and a first run outside a prepared folder fails. It should accept `--start-folder ПАПКА`. Without that option it should use the current folder if it has a `base` folder, and otherwise the «Ведорин» folder in the user's documents folder.

In this file, runDocuments and runCards each build their Session from QDir::currentPath(). That hard-wires the working directory as the canteen folder, and the same pattern probably repeats in the other command files such as recalc, day, pdf and set-organization. Once main parses the start options and records the chosen folder, every command has to ask for the folder through one place instead of reading the cwd itself. Otherwise the option would be silently ignored here. So both calls become CliArguments::startFolder(). That helper also prepares a first-start folder in documents with the empty general base and prints a note on stderr.

I use startFolder() and not newStartFolder(), because these commands read existing bases; only init and demo, which create a base, should skip the preparation. A test should run `documents` and `cards` with --start-folder pointing at a temporary folder and check that the output files land there and not in the cwd.